When a data field is printed again after the magnification (setting 7) changes, for example from 100 to 200 percent, its text should keep the character spacing of the font the field already uses. Only the position should move with the magnification. Today this is not reliably so. The spacing must stay consistent because printed forms depend on fixed character positions.

A field asking for the same font again at a new magnification should reuse the font already made at 100 percent instead of selecting a new one. I still need to check how the font cache keys its entries. My guess is that magnification either creates a fresh font or rescales the per-character advance, so the gaps between characters change. The fix should key reuse on the field's font request alone. Magnification should only move the starting point, not the spacing.

The test I want is in the TraceSession style. It builds a form with one data field "A", prints "abc", sets long 7 to 200, and prints "abc" again. The trace should then have six TextOut lines, one per character. I read the x coordinate after the "TextOut " prefix. The step from the first to the second character, and from the second to the third, must be equal across the two prints. Only two SelectFont calls may appear: the page default and the field's font. This catches both a changed spacing and an extra font creation.